The "go to frame number" command in the main window only ever gets tested with a scripted answer, never with the real value dialog. When a typed value is out of range, the window should warn that the value must lie in the given interval, with the frame range written out (for example "1 <= numéro <= 26"), and stay open for another try. A valid value should then move the video to that frame. I want that behaviour, and a test that guards it.

Today AskValueDialog runs its own loop around QInputDialog::getText. On a refusal from mainwindow::CheckValue it shows the warning through the user-dialog service and then opens a new input box with the old text. The main form has an askValue hook that tests fill with a script, so nothing exercises the real dialog. I'm sending AskValueDialog to a proper value-dialog class that checks the value on accept and stays open after a refusal. The existing tests keep their scripted askValue. The new test sets askValue to nullptr, which should fall back to the real dialog.

The dialog is modal, and triggering MenuAffichageAllerImageNumero blocks in it. So the test queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to the value dialog, types "0" into its edit and accepts. At that point the test records how many warnings dlg has shown, checks the dialog is still visible, then types "5" and accepts again. The assertions afterwards are: exactly one refusal, and the warning text contains both the "Saisir une valeur comprise dans l'intervalle ci-dessous :" line and the range text. The montage frame should end up at 4, because the box is one-based and the video probably counts from zero. One risk is that an ASSERT failing inside the lambda only returns from the lambda, so a missing dialog could leave exec blocked. That needs a watchful look when it fails.